Pixel shaders that render into an R32F colour target, which holds a single 32-bit float per pixel, cannot use the JIT's folded merge today. The folded path only understands 32-bit ARGB targets, so such draws miss the fast path. The JIT should fold the merge for R32F targets as well. Red is stored as a float, and blending and the write mask must behave as the general merge does.

The merge description that the JIT folds into a pixel shader function, JitMerge, only describes a 32-bit ARGB target. The `alpha` flag says whether the fourth byte is kept. The code generator unpacks the existing pixel into four 8-bit channels and repacks the result with rounding to 8 bits, keyed on `merge.alpha`. An R32F target has the same 32-bit pixel size, so the addressing, masks and store paths can stay as they are. What differs is how the word is interpreted. I'll add a `floatRed` byte to JitMerge and update the comments to say the target may be ARGB or R32F.

In the generator, a float target's stored word bitcasts straight to red, with green and blue reading 0 and alpha reading 1, so that blending sees the right destination. On write, red is clamped the way the merge clamps a float, with NaN kept, if write-mask bit 0 is set. Otherwise the original word is kept. The byte-packing loop is skipped. The channel set used for the read-back decision becomes just bit 0. Whoever fills JitMerge still needs a look so that it sets the flag for R32F. Tests should cover blended and unblended draws, a masked-off red channel, and values outside 0..1 and NaN, compared against the general merge.